When I add a main-chart overlay (another instrument drawn over the price chart) and then switch the chart's period, for example from day to week, the overlay should stay on the chart and show that instrument's bars for the new period. Losing it on a period change breaks comparison work.

ChartWindow::MakeView builds a fresh view, copies the cross cursor, keeps the visible range from the old view, attaches the panes and calls Reload. The window keeps its own list of overlays in overlays_ and an arbitrage_ flag, but the new view is never told about them. So after a period change the overlay is probably missing from the view, even though the window still holds it. My fix is to re-add each entry from overlays_ in MakeView, each with an empty KLineSeries for state_.period. If arbitrage_ is set and at least one overlay exists, I also restore arbitrage on the first overlay's name. Reload then fills in the real bars. I prefer this to copying the old view's overlay series, because those bars belong to the old period.

The test in ChartCommandsTest switches to kPeriodWeek after the overlay is added. It checks that there is still exactly one overlay, that its count is above zero, and that its count equals the main series count, which shows the week bars were loaded. It then switches back to kPeriodDay so the later arbitrage steps run on the day period.